A replaced picture-list file can make the game run out of memory while loading. Today the reader checks each picture's size on its own, so a file can list many large pictures that are each allowed but too much together. A picture can also claim far more pixels than its packed data could ever unpack to, and memory is reserved for them before unpacking fails. Such files should be refused with a clear message naming the file, before any large allocation happens. A real allocation failure should also be reported as an error rather than bringing the game down.

Right now ReadDxgFromMemory reads each entry's header, rejects sides of zero or above kMaxSide, and rejects a single picture over kMaxPixels (64 Mi pixels). It then reads packedLen bytes and reserves a buffer of w*h*4 bytes for the unpacked pixels. So a file with many pictures, each just under the per-picture cap, reserves a full buffer for every one, and the total can reach gigabytes. A picture with 4096 x 4096 in its header and only a tiny packed stream still gets its 64 MiB buffer before inflate notices the data is short.

I am dropping the per-picture pixel cap in favour of two checks that run before the pixels are read or the buffer is reserved. The first is a running total of w*h over the whole list, kMaxListPixels at 32 Mi pixels. The game's own lists hold under 3 million, so that leaves plenty of room. The second bounds the claimed raw size by what deflate can produce from packedLen bytes: packedLen * kMaxInflation plus a small slack of 64. I use 1032 because deflate expands by at most about 1032:1. I prefer this to tighter per-picture caps because it stops the cheap case of a tiny file that claims huge pictures, and it still allows honest large pictures. The side and frame checks stay as they are. The arithmetic is done in uint64_t so the products cannot overflow. Allocation can still fail on a constrained machine, so I am moving the body into a ReadEntries helper in an anonymous namespace. The public function catches std::bad_alloc, clears entries and reports "too large for the memory available".

There are two edge cases. The total check comes before the inflation check, so a list that is too large overall reports that first. The slack of 64 keeps very small pictures with minimal streams from being refused.

The test should use real deflated data, built by streaming through zlib so the test itself never holds the full pixels. One case is four 4096 x 4096 all-zero pictures. That is 64 Mi pixels together against the 32 Mi total, and the error must contain "too large together". The other case is a genuine 16 x 16 entry whose header is patched to 4096 x 4096 at offsets 24 and 28, right after the four-byte name "big0". Its error must contain "cannot be that large". Both cases must return false.